Drivers that need every method to begin from a freshly started program currently pay for the whole start-up, including its two runs, on each method. We want to take the started state once and restore it cheaply for each method, while keeping the results identical to a real fresh start.

Today the records live in a single `g_records` that the creation code fills zero-initialised. If that allocation throws `bad_alloc`, it prints an out-of-memory message and exits. `recreate_engine_records` can throw the records away and make new ones, and `start_fresh_program` builds on that, so it repeats the full start-up every time. `EngineRecords` holds only plain values, so copying it gives the whole state. The engine probably keeps nothing else between runs apart from tables that only the start-up writes, but that still needs a check. So the plan is to snapshot the records once after the start-up and later assign the snapshot back. I will add `copy_of_engine_records`, which copies `*g_records` onto the heap.

The records are large, so the copy can run out of memory just as creation can. It should fail the same way. I will move the message and exit into one `[[noreturn]]` helper and have both places call it. Because the helper never returns, the catch branch in the copy needs no return value. The header needs a declaration and a comment. A test should check that restoring the snapshot gives the same results as calling `start_fresh_program` directly.